Two frame-cursor programs, a benchmark and the unit test, each carry their own copy of the same callback. That callback walks the loader's mapped objects and fills an async image list. The copies can drift apart, and any fix has to be made twice. Both should share one helper for filling an image list with every loaded object, and behave exactly as they do today.

Today the benchmark and the FrameCursor test each define an identical `addObject` callback for `dl_iterate_phdr`. For each object, it looks for the PT_LOAD header with offset zero and computes the base as `dlpi_addr + p_vaddr`. If `dlpi_name` is empty, which is the case for the main executable, it falls back to `realpath("/proc/self/exe")`. It then appends the result through `crash_nasync_image_list_append` and stops at the first such segment. I plan to move that logic into a shared testing header, `crash_reporter/testing/loaded_object.h`, exposing `crash::testing::appendLoadedObjects(list)`. Both call sites become one-line calls. A shared helper beats copying a fix into each file, and it keeps the `dl_iterate_phdr` context-pointer casting out of the callers.

The helper must keep the current rules exactly: only the first offset-zero PT_LOAD per object counts, the `/proc/self/exe` fallback stays, and an object with no such segment is skipped. Includes that only served the old callback, such as `<string>`, `PATH_MAX` and `<link.h>`, may still be needed elsewhere, so I need to check them. The build setup probably needs the new header or source added for both targets. The existing live-walk test, which has to match libc's backtrace, already shows whether the shared helper still produces a usable list.